When a saved diagram holding a control above the top edge is loaded, the page shifts down to bring it into view, as it already does for an ordinary scroll-range update. After the load, though, lines anchored to blocks can end a unit away from the link points they hang on. With an odd shift, a block's link point and the line end attached to it round differently. Every operation, reading a page included, should leave each anchored line end exactly on its anchor, so loading a diagram never leaves it slightly broken.

Today setScrollRange moves every control not carried by a group inside a short BeginStreaming/BeginUpdate scope. It then hands the whole control list to changeStep_.HoldThenFollow, probably so the lines follow their anchors once that streaming is over. The reason is noted in a comment: a link point halfway between two units rounds to the even one, so an odd step moves a block's points a unit more or less than the lines moved with it. That catch-up goes through TCustomDiagramLine::UpdateAnchoredEnds. That function returns at once when the line is csLoading or the diagram's StreamingCount is above zero. While a page is read, both conditions probably hold for the whole shift, so the follow does nothing and the ends stay a unit off.

I won't drop those early returns. They probably keep lines from chasing anchors that are only half read. Instead I add an endsBack_ flag that lifts the guards only inside a new EndsBackOnAnchors. That method updates a line only if one of its link points actually sits somewhere other than its anchor link, and reports whether it did. Since the catch-up no longer depends on streaming having ended, I widen BeginStreaming to cover the whole step. After HoldThenFollow, a new endsBackOnAnchors walks a snapshot of the controls and checks controls_.Contains before each line, in case the set changes during the walk.

A line hanging on another line only settles after that one moves, so I repeat passes until none moves, capped at 8 so a ring whose ends never agree still stops. The test should load a saved diagram with a linked block, a line to it, and a block at top -7. It should check that three controls come back, that the third has its top at 0, and that the existing harness still finds every end on its anchor.